When the simulator saves its flash image back to disk, it truncates the existing file and writes it again in place. If the program is interrupted partway, or someone reads the image during the write, the file can be left holding part old and part new contents, or nothing. The saved image should always be either the old contents or the complete new contents. An existing image should keep its file permissions.

Right now `SimFlash::persist` opens `image_` as an `std::ofstream` with `trunc` and writes `contents_` in a single call. It only checks the stream state at the end. The truncation happens first, so at any moment during the write the file on disk is incomplete. A crash, a kill, or a concurrent reader can see that state. The fix is the usual one: write the whole image to a new file in the same directory, then `rename` it over the image. A rename within one filesystem replaces the file in one step. I create the temporary file with `mkstemp` on `image_ + ".XXXXXX"` so that it sits beside the image on the same filesystem, rather than in the temp directory.

`mkstemp` creates files with mode 0600. Renaming that file over the image would silently tighten its permissions. So I `fchmod` the descriptor to the old image's mode (masked to 07777) when `stat` finds the image, and to 0644 otherwise. I write with a plain `write` loop that retries on `EINTR` and treats a zero or negative return as failure. The result of `close` counts as well, because a deferred write error can surface there. If any step fails, I unlink the temporary file so none are left behind, and the existing `write_err` message is reported. The destructor still calls `persist()` only when `persist_` is set. A test should save an image over one with non-default permissions, check that the contents match and the mode is kept, and check that no `.XXXXXX` leftovers remain.